Each wrapper that loads a shared library at runtime (libcurl, the crypto library) repeats the same boilerplate: a per-wrapper macro to declare the function-pointer fields, a static struct, a once flag, and a call_once lambda that fills the pointers. The copies can drift apart, and adding another library means copying all of it again. Loading should still happen lazily and exactly once per wrapper, with any setup such as curl's global init kept.

Today Curl() and Crypto() each keep a function-local static struct plus a static std::once_flag. Inside std::call_once they define a throwaway macro around TROVEX_LOADED_FUNCTION to build the entry list for LoadLibraryFunctions. Curl also calls curl_global_init(CURL_GLOBAL_DEFAULT) inside that once block, because libcurl's global set-up must run before any other call and is not safe on two threads. The field-declaring macro is redefined in each file as well. Only the function list, the library name and Curl's global init differ between wrappers, so the rest belongs in LoadedLibrary.h.

My plan is to add shared TROVEX_LOADED_FIELD and TROVEX_LOADED_ENTRY macros and a LoadedFunctions<T>() template that owns the static instance and the once guard and calls T::Load() on it. Each struct then supplies only its fields and a Load() member. I prefer a member hook to passing a lambda, because Curl's global init has to run under the same once guard right after loading. Inside Load() the unqualified curl_global_init resolves to the member pointer, not to ::curl_global_init, which is what I want, but I should check that no build links the real symbol in a way that hides the mistake. The <mutex> includes can leave the wrapper files. Tests should check that concurrent first calls load once and that curl's global init runs exactly once, before any other curl call.